Reading a whole file copies every byte twice: each read lands in a small stack buffer and is then copied into the result. Large images pay for this. The bytes should be read straight into the result, and files that report no size must still be read to their end.

Today `FileSystem::readAll` clears a `base::Bytes`, reserves `st_size` for a regular file, and loops reading into a 64 KiB stack chunk that it appends with `insert`. Resizing the vector and reading into it would avoid that copy, but `std::vector` zero-fills on resize, and that fill costs about as much as the read. So I return a `base::HeapBytes` instead, which can be sized without being filled. I read into it at offset `done` until it is full, then fall back to a 4096-byte buffer and append. The fallback covers files that report size 0 or keep growing. At the end I resize to `done`, or to 0 on error. EINTR still retries.

The signature change spreads outward. `readWholeFile` returns `HeapBytes`. `writeExif` and `stripMetadata` pass `src.view()`. The test compares through `toBytes()`. The test should pin down two things. First, the 70000-byte file must round-trip exactly. Second, a file that reports no size, such as `/proc/self/smaps`, must yield more than 4096 bytes and end in a newline. That proves the append path loops past a single small buffer and reaches end of file.